The protocol layer raises driver errors as bare negative numbers: -22 and -23 when no I/O device is attached, -11 when a transaction starts on a closed port, -6 for an empty or oversized command, and -15 for a malformed error answer. The numbers do not say which error is meant, and they can drift from the codes the driver layers use for the same conditions. The raise sites should use the shared named error codes of the driver family, and the values callers see must stay exactly the same.

Right now ProtocolBase checks `device_` at the top of open, close, writeBytes, writeByte, readByte and readBytes, and calls `raiseError(-22)` when it is null. ALLProtocol::configure raises -23 in the same situation. ALLProtocol::transact raises -11 when `isOpen()` is false, and -6 with parameter 0 for an empty command or for a block longer than `kMaxBlock`. When an error answer is too short to carry its code byte, it raises -15. All of these are literals. To read them you have to know the driver family's table: -22 means "Ошибка выделения памяти", -23 means "Ошибка инициализации", -11 means "Устройство не включено", -15 means "Некорректные данные от устройства".

The shared error header is getting named constants for these codes: kErrorOutOfMemory, kErrorInitFailed, kErrorNotEnabled, kErrorBadAnswer, and a few others, next to the existing AdapterErrorCode enum. The driver files already move their own literals over, for example `raiseError(kErrorNotEnabled)` in TavroDrv::info and `raiseError(kErrorInitFailed)` in setSettings. This file should follow so that the same condition reads the same way everywhere. For -6 I use kErrorInvalidValue. The driver files pass it together with the BadParameter codes, so it probably already exists in that header with the value -6. I want to confirm that before relying on it.

I am keeping every value exactly as it is and not changing which code a given condition raises. Callers and scripts may compare against these numbers, so even a small change would break them. A missing device keeps raising -22, now written as kErrorOutOfMemory, and configure keeps raising -23. Whether out-of-memory is the right meaning for "no device" is a separate question, and this is not the place to change it. The name simply states what the code means in the family table. I also leave the parameter code 0 and the Russian description texts in transact untouched. The kMaxBlock message still builds its text the same way.

There are no new edge cases, since the control flow is identical. The null check still comes before `device_->open()` or `device_->close()` is called. `raiseError` only returns when the code is 0, so it throws here just as before. In transact, the order of the checks stays the same: open state first, then empty command, then block size, then the short-error-answer check. That means a closed port with an empty command still reports not-enabled. The file must see the header that declares the new constants. If it already includes it for `raiseError`, nothing else is needed. Otherwise I add the include.

A test should pin the numeric outcome. Calling open, close, readByte, readBytes, writeByte and writeBytes on a ProtocolBase with no device should throw with code -22. ALLProtocol::configure without a device should throw -23. transact on a closed protocol should give -11. An empty command on an open one should give -6 with parameter 0. A command whose block exceeds kMaxBlock should give -6 as well. A one-byte error answer with checking enabled should give -15. Asserting the literal values, not only the constant names, guards against a wrong constant slipping in.